Emptying an insert-rack slot from a thread other than the message thread should be safe. When the host clears a slot from its own thread, the slot should read empty at once. The plug-in instance that was in it should be kept alive and destroyed later on the message thread, never on the calling thread.

Restores asked for off the message thread already load on it, and the test pins that down. Clearing has no such guarantee. If rack->clearSlot (2) is called from the host's thread, that thread may hold the last owner of the slot's juce::AudioPluginInstance. The instance would then be destroyed right there. LV2 instances with GUI-related state should only be torn down on the message thread. So clearSlot, when called off the message thread, probably has to move its owning pointer into something the message thread runs later, such as an async callback that drops it, while the slot itself empties synchronously. Deferring the whole clear would make getInstance return stale data to the caller, so only the destruction should be deferred.

In the existing restore test I'll take a weak_ptr to slot 2's instance and clear the slot from a std::thread, then join it. The test should check three things: getInstance (2) is nullptr straight away, the weak_ptr has not yet expired, and pumpUntil sees it expire within 5000 ms. That proves destruction happens during message-thread pumping. I'll also comment on why the plug-in .so files are dlopened with RTLD_NODELETE. They stay mapped after their instances are gone, so the leak checker can still follow the pointers in their static data at exit.